Code everywhere reads and writes the saved settings array OPTION through bare numbers such as 2, 3, 7, 8 or 10, so nobody can tell what a slot means or keep the save layout straight. Each slot should be referred to by its meaning, with behaviour and the save file unchanged.

In the audio code, PlayMusic returns early when OPTION[2] is non-zero, and PlaySound silences the sound when OPTION[3] is 1. The same array is indexed by raw numbers in the options screen, the joystick setup, the clear marks, the save writer and the screen-mode code. Each slot's meaning lives only in the reader's head. The options screen even computes button slots as row + 5, which only works because of how the row enum happens to line up. I want one named enumeration, declared next to Settings, that documents each index and follows the save file's two-byte order. Then every use goes through a name.

The values must keep the current numbers, including the gap at 9 before the buttons start at 10, because the save layout copies all 16 slots through SAVEBUF. In the options screen, a small helper maps a button row to its slot, in place of the bare row + 5. It is worth checking that this maps SHOT through PAUSE to 10 through 13, exactly as before. Nothing should change at runtime, so the existing behaviour tests and a save round-trip should still pass unchanged.